The screen layout dialog opens its colour and font choosers through its own private hook, separate from the modal runner that every other dialog window goes through. Tests therefore replace the choosers with a callback that just returns a prepared answer. Such a callback cannot tell which key a chooser was opened for or which value it started from. A chooser that opens on the wrong colour, or stores under another key than its label shows, would go unnoticed. The choosers should run like every other modal window, so one runner can answer them and observe what they show.

Today the test's initTestCase installs two lambdas, one through cfrmConfigLayout::setColorChooser and one through setFontChooser, and cleanupTestCase resets both. The lambdas take the parent widget and the initial colour or font, ignore both, and return answeredColour or answeredFont. The rows in storesExactlyTheEdits_data can check what ends up in the stored map. They cannot check that the chooser behind cmdSchritfarbe_7 started from the label's black, or that clicking lblColor_10 opens a chooser for rgbZeitbalken and not for another key. The end-to-end options test has the same kind of private colour hook next to a setModalRunner handler it already uses for the config dialogs.

The cause is that the choosers are not windows the runner sees. I could widen the hook signature to pass the key along. That keeps a second path, though, and the host and the tests would still need two mechanisms for what is really the same thing: a modal window. The better way is for the layout dialog to build a real QColorDialog or QFontDialog and run it through the modal runner. Each chooser gets a fixed object name from the ModalWindow names, and it carries the key it edits as a dynamic "tag" property. The chooser hooks on cfrmConfigLayout can then go away, and the tests install one runner with setModalRunner.

In this test that runner is a single function, answerChooser. For a colour dialog it checks the object name against ModalWindow::ColorChooser and records "tag=" plus the current colour's name. Then it either rejects, when no answer is prepared (the Abbrechen case), or sets the prepared colour and accepts. The font branch does the same with ModalWindow::FontChooser and records the point size. Any other window fails the test with its object name, so a stray window cannot pass silently. QCOMPARE and QFAIL only return from the helper, and that is acceptable here because the failure is still recorded.

The record, choosersRun, has to be cleared at the start of each storesExactlyTheEdits row, or entries from earlier rows leak into the comparisons. The rows then pin down the order and the starting value. The print-text colour row expects "rgbFontTermine=#000000". The label row expects two choosers: the cancelled "rgbBackMarkiert=#a0d0f0", then "rgbZeitbalken=#0000ff". The font row expects "strFont=8", which matches the "MS Sans Serif, 8pt" the label shows. The stored maps stay as they are, so the cancelled chooser must still store nothing.

Other code has to follow. The end-to-end options test drops its initTestCase and cleanupTestCase hooks and answers the choosers inside its existing runner. It also presses cmdFont, and it expects the windows "cfrmConfigCalendar", "cfrmConfigLayout", "dlgColor", "dlgFont" in that order, with strFont stored as "DejaVu Serif, 8 Punkt". Message boxes and print windows get the same treatment in their own tests. Any remaining callers of setColorChooser or setFontChooser still need a look once those are gone.

The tests should pin down several things: each chooser reaches the runner under its expected name, it carries the key of the control that opened it, and it starts from the value the dialog displays. A rejected chooser must leave that key out of the stored values. The test also needs to catch any window other than the two choosers that appears while a row runs.